The QR code field writes its PNG and draws its thumbnail at whatever location its stored file name gives, appended to the media folder and the field's folder. A name that climbs out of that folder, for example through "..", sends the write or read somewhere else. Such names should be refused, with the save reported as failed, in line with the other media field types.

Today `TQrLogic::SaveOwnFiles` builds the target as `appContext().MediaDir + Folder() + Record.FQrFile` and hands it to `WriteFileAtomic`. `DrawVisual` passes the same kind of string to `DrawThumbnail`. Nothing checks `FQrFile`, which comes from the loaded record, so a name with ".." segments resolves outside the field folder. The video collection, slideshow, YouTube and media-file logic are moving to the resolver in `common/SafePaths.h`. I use its `FieldFilePath(Folder(), name)` here too, rather than adding a local check, so that every field type applies the same rule. The other callers test its result with `isEmpty()`, so it probably returns an empty string for a name it refuses.

In the save path I compute the path once and pass it to `WriteFileAtomic`. I am counting on that call failing for an empty path; that needs a look. When the path is empty, `ReportSaveFailure` gets the relative name instead, so the message still names the file. `RegisterRewritten` keeps using the relative name. For drawing, an empty path should just give no thumbnail; `DrawThumbnail`'s handling of that also needs checking. Tests should pin three cases. A normal name still writes to the same place as before. A "../" name makes the save return false and the report carry the relative name. That same name draws nothing.